The sound test harness can only estimate when a recorded frame was played, using the earliest chunk arrival. That estimate can make a measured delay look shorter than it was. Tests need, for any recorded frame, a time by which the sink had certainly played it.

Today SoundServer keeps one anchor, `frameZeroNs_`, taken from the earliest arrival seen. `frameAt` maps a clock time to a frame from that anchor. This is the tightest estimate, but it sits at the early end. Measuring a delay up to a frame's estimated play time can therefore under-report it. The per-chunk arrival times that `takeRecording` sees are thrown away once the anchor is updated. I could invert `frameAt` to get a time for a frame, but that inherits the early bias. What I want is the opposite bound: the moment the chunk holding the frame reached the recorder, since the sink had played it by then.

So I keep a vector of arrivals. Each entry holds the frame count after its chunk and the clock time it arrived, pushed in `takeRecording` right after the samples are appended. `arrivalNs` then finds the first entry whose `framesAfter` exceeds the frame with `upper_bound`. That works because frame counts only grow. A frame equal to a chunk's `framesAfter` lies in the next chunk, so the strict comparison is what I need. A frame not yet recorded gets the maximum `qint64`. Callers will probably treat that as "never heard", which still needs a look. The implementation file needs `<algorithm>` and `<limits>`. A test should pin the boundary case and the not-yet-arrived case.